The tool tests each carry their own copy of the fake tool host. That copy is a small struct that records messages, counts selection-shown calls, can request cancellation and runs long operations inline. The text-tool tests also carry their own copy of the runner's rule for pulling a selection's end back from a line start or from inside a CR LF. The sort tests keep a second, slightly different host. These copies drift apart as the host interface grows. The wanted outcome is one shared test host and one shared pull-back helper that every tool test uses, so the tests behave the same way and stay in step with the real runner.

Today this file defines a Host struct. Make fills a ToolHost whose message hook appends each text followed by "|", whose selectionShown hook bumps a counter, and whose runLong hook stores cancel into the operation when requested. That hook then calls RunLong with a no-op wait hook, adding kRunInline unless thread is set. The file also defines PullBack. It moves the end back before a newline when the end follows a newline or sits between CR and LF, it skips over a whole CR LF pair, and it never moves the end before a.

The sort tests hold a cut-down Host with only cancel and doc, and it always runs inline. The host interface is growing; the editor now gives a setTargetText hook, for example. Keeping several hand-written hosts means each copy must be updated on its own. I want to move both pieces into a shared test support header under tests/support and include it.

I keep local names so the test bodies stay as they are. Host becomes an alias of the shared ToolTestHost, and PullBack becomes a one-line wrapper over the shared PulledBack. The shared host has to keep the fields these tests read: messages, shown, thread, cancel and doc. Sort's use of Host also has to work with the shared host, which now has the thread flag that defaults to inline. The shared pull-back must match the old rule exactly, including the CR LF boundary cases and the clamp to a. The existing tests should then pass unchanged, and that confirms nothing shifted.